When the program starts, it makes the home folder private by forcing the home folder and its folders to 0700, and the Data files, log and settings file to 0600. That also overwrites the owner's own rights, so a folder or file the owner deliberately made read-only becomes writable again. Privacy should only take away the group's and everyone else's rights and leave the owner's rights as they are.

Today makeHomePrivate sets umask 077. It then calls QFile::setPermissions with fixed modes: owner read/write/execute for the home folder and each existing folder in HomeFolders, and owner read/write for the Data folder's files, florvane.log and the settings file. Because the modes are absolute, any owner bits that differ get rewritten. A read-only folder gains write, and a file without owner write gains it back. What I actually want is to clear the group and other bits only. So for each path I stat it, and only if st_mode & 077 is nonzero I chmod it to st_mode & 0700. That keeps the owner bits exactly and skips the write when nothing needs changing.

Qt's permission API works on the whole mode and has no plain "mask" operation. Using ::stat and ::chmod with QFile::encodeName keeps this direct. A path that does not exist simply fails stat and is skipped, so the isDir and isFile checks can go. Setuid and similar high bits are cleared by the mask as well, which is acceptable here. The header comment has to describe the new rule, for example 0755 becoming 0700 and 0644 becoming 0600. A test should create a 0555 folder and a 0444 file under the home, call makeHomePrivate, and expect 0500 and 0400. It should also check that 0755 becomes 0700 and that a missing log or settings file causes no error.